The ILBM/ByteRun1 test file is harder to read than it needs to be, and it is drifting away from the tighter style the other test files are moving to. The pattern generator spells out the plane mask inside a long, wrapped expression and wraps the loop body in braces it does not need. The ByteRun1 cases use an ad hoc anonymous struct. The netpbm test has a comment that only restates its own name. I want these tests tidied so they are quicker to read. Their behaviour, the patterns they produce and the expectations they check must all stay exactly the same.

The `Pattern` helper fills a `Picture` row by row. Where `(x / 5 + y) % 3 == 0` it uses a random value from an mt19937 seeded with `seed`, and elsewhere it uses `y * 7 + x / 4`. Each value is masked to `(1 << planes) - 1`. That mask is recomputed inside a `SetPixel` call that has to wrap across two lines, under an outer loop with braces. I will hoist the mask into a `const int mask` computed before the loops and drop the braces, so the call fits on one line. The rng is still called in the same order and the same pixels take the same values, so every test that compares against a `Pattern` picture is unaffected. `paletteCount` and the palette fill stay as they are.

In `ByteRun1Test.DecodingAndEncoding` the cases table is an unnamed struct with `data` and `code` members, read back as `c.data` and `c.code`. A `std::pair<Bytes, Bytes>` with a structured binding `[input, expected]` says the same thing with less scaffolding and names the roles where they are used. Brace initialisation of the pair works for every entry, including `{{}, {}}` and `{Bytes(130, 4), {...}}`, because each side converts to `Bytes`. The loop still encodes `input` into a fresh `code` and compares it to `expected`, streaming the input size as context. I considered keeping a named struct, but the binding gives the readable names at the point of use, which is where they matter.

The comment above the netpbm test only repeats what the test name and its skip message already say, so I will delete it. Nothing else in this file needs to change. No new test is needed, since the existing tests should pass unchanged. That is the check: the same cases run and they pass.